The import benchmarks compare each import with a bare COPY of the same rows, but that COPY writes into tables with none of the import's keys, indexes, triggers or checks. So the "within five times COPY" ratio mixes two costs: the connector's own overhead, and what the database charges for writing into the real, constrained tables. We need a second baseline: the rows the import actually wrote, loaded by COPY back into those same tables. It should be reported as rows per second, rows copied and the import's time as a multiple of it, so the connector's share can be seen.

The shared benchmark helpers currently give each import a COPY baseline through `copieEntrante`, `copieSortante` and `executeLibpq`. `rapporteImport` then publishes rows per second, the import/COPY ratio, statements per row and the share of time spent in the connection. That COPY goes to a target of its own. The import writes into tables like `lv`, `conteneur` and `commande`, which have foreign keys, indexes, triggers and checks, so part of the import's time is simply the database enforcing all of that. The ratio cannot separate that part from the connector's overhead. I want a number that is the database's own cost for exactly the rows the import produced, under the same constraints.

The simplest faithful way is to reuse the import's output. After the last import, I count the rows in each named table, copy each table out with `SELECT *`, empty the tables, and copy the contents back. The tables are emptied in reverse order so children go before parents. The copy back runs inside one BEGIN/COMMIT, in the order given, parents first, so foreign keys hold. Only the BEGIN through COMMIT span is timed. The copy out and the deletes are setup, not the cost I want to measure. I considered generating synthetic rows or disabling triggers. Both would defeat the point: the rows should be the ones the import wrote, with every trigger and check running as it did for the import.

The helper returns a small result holding the row count and the seconds. A negative time, with `erreur` set, means failure, which matches how the callers already use an error string. If a COPY fails, I prefix the table name onto the message and issue ROLLBACK. There is a catch: ROLLBACK's own failure would overwrite the message, but a failed ROLLBACK is a rarer problem than the one being reported. After COMMIT I recount the rows. If the totals differ, something such as a trigger or a cascade silently dropped or added rows. In that case I report "N rows copied back of M" rather than a misleading rate. If the recount itself fails, its own error stands. An empty table list would give zero rows over a tiny time. The callers always pass the six depot tables, so I don't guard that case. Whether any of those tables has rows that `DELETE` cascades into an unnamed table still needs a look.

A separate reporting helper adds `recopie_lignes_s`, `recopie_lignes` and `rapport_import_recopie` beside the existing counters. The depot benchmark runs several iterations over the same connection, so it must pass its per-iteration import time. The parcels benchmark runs once and passes its total. Both callers skip with an error prefixed "copy into the import's tables" when the result's time is negative. I also need `<chrono>` and `<vector>` here.

A test should check three things. First, after the copy back the row counts equal the counts before. Second, a deliberately failing table produces an error naming it and a negative time. Third, the ratio counter equals the import time divided by the copy-back time.